The benchmarks use one sample count, aperture_samples, for every aperture: the broad source, the entrance slit and each slit of the pair. The widths are fixed constants and are passed in by hand. So nobody can raise the resolution of the source alone, or shrink the pair sampling, without also changing every other grid. Bench geometry and sampling should be configurable per aperture at configure time. The benchmarks should then measure the same sums the programs and tests compute, with each loop bounded by the count of the aperture it walks.

Today the broad-duogap benchmark builds its blocks with three nested loops, all bounded by aperture_samples. The pair point m runs from 3 in steps of 24, the entrance point n runs from 5 in steps of 30, and j walks the whole source. Positions come from aperture_point(entrance_width, n) and aperture_point(source_width, j). The upper and lower arrays in sums_block are sized by aperture_samples. The flattening loop in broad_duogap_phases, the add and add_pairs calls in run_sums, and the throughput count passed to finish all assume that same length. That works only because every aperture happens to share one count.

The bench header is gaining per-aperture counts: source_samples, entrance_samples and pair_samples, all drawn from configured values. It also gains accessors that know their own width and sampling rule. Midpoint or left-edge sampling is now a configuration switch, so a caller that passes a width and an index should no longer compute positions. I'll use source_point(j) and entrance_point(n) rather than keep aperture_point with explicit widths. That way the benchmark picks up midpoint sampling automatically, as the tests and programs appear to.

Each bound has to match what it indexes. The m loop walks pair points, so it is bounded by pair_samples. The n loop walks entrance points, so it is bounded by entrance_samples. The j loop, the upper and lower arrays, the length passed to add and add_pairs, and the work count in finish all describe the source row, so they use source_samples. Getting one of these wrong would read past a fixed array, or quietly under-count work, once the counts diverge.

The strides of 24 and 30 and the starting offsets stay as they are. If a configured count is smaller than the start (under 4 pair samples or 6 entrance samples), the loops simply yield no blocks. That is worth remembering, but it is not something to guard here. The tests that exercise the same broad-duogap sums against the per-path implementations should bound their loops the same way. The useful checks are that every path still matches on the phases this benchmark generates, and that configuring unequal counts still builds and runs.